SQLite error messages are built differently in each place. The search query code, the dump file, the book export and the backup module each wrap the raw SQLite message their own way. Some show only the bare text, some fall back to "out of memory" when there is no handle, and none reliably includes the error code. A user who reports a failure therefore gets text that varies by feature and is often too thin to diagnose. I want every SQLite failure across these modules to produce its message in one consistent form.

In this file, sqliteMessage takes a connection pointer. It returns sqlite3_errmsg as UTF-8, or the literal "out of memory" when the pointer is null. TSuchAbfrage::RegisterUnicodeLike skips that helper when sqlite3_create_function_v2 fails for the "like" override and builds a TavolinError straight from sqlite3_errmsg(handle). So even inside one file there are two paths. The other modules have their own copies: the dump code and the book export convert sqlite3_errmsg, and the backup code chooses between errmsg and sqlite3_errstr(rc). The cause is simply that no shared place exists to turn a SQLite failure into user-facing text.

I route everything through TSqlite::ErrorText from the project's sqlite header. It takes either a connection handle or an explicit code plus a message string. The code-and-text form matters where no live handle exists, as in the backup's errstr case, or where sqlite3_exec hands back its own error string, as in the dump code. There I pass sqlite3_extended_errcode along with that string. Both failure paths in this file get the handle form. I keep sqliteMessage as a thin wrapper so its callers need no edits.

The null-handle case needs a look. This file used to substitute "out of memory" itself, and ErrorText(db) has to treat a null pointer sensibly. I should check its implementation before relying on that. The formatter reflows a few lines while I'm here, such as the tavolin_stand registration and a comment alignment, with no change in behaviour. A test should force a registration or exec failure and confirm the message uses the shared format, including the code where one exists. It should also cover the null-handle path so it does not crash and still yields readable text.